A date or time field's text depends on how its value was first read. If the value was read as a date, a time or a variant, or set through the date setter, GetAsString and GetAsVarString return a formatted form such as "2024-02-29". If it was read as text, they return the RFC library's digits, such as "20240229". This affects table rows and function exports too. A date or time should always give one text, the library's digits, with "00000000" for the initial date, however the value got into the cache.

Today GetAsString and GetAsVarString both call GetValue with InternalGetAsString, a default type of dtCharZQ or dtStringZQ, and TDruvVariantZQ::ToString as the converter. When the cache is empty, the reader fetches the library's text. When a typed accessor such as GetAsDate, GetAsTime or GetAsVariant, or SetAsDate, has already filled the cache with a date-time variant, ToString formats that variant its own way. So the text depends on which access happened first. That is why a declared-layout export came back as "2024-02-29" and an item copied out of a container did too.

The converter is the natural place to fix this, since GetValue already takes one. I'll add a shared helper that the two text getters call, and it switches on FDataType. For dtDateZQ and dtTimeZQ it passes a converter that checks the variant's kind. A vkDateZQ value goes through TDruvDateTimeUtilsZQ::DateToStr or TimeToStr. Anything else is taken to be the library's text already and goes through ToString unchanged. In those cases I'll also pass the field's own type instead of dtCharZQ or dtStringZQ, since the reader now produces a date or time text. I'm assuming DateToStr gives "00000000" for the initial date, as it should to match what the library returns. I need to check that. Other types keep the current behaviour.

Tests should cover a date read first as text, as a date and as a variant, the initial date, and a time and the initial time read as a time. Each should then compare GetAsString and GetAsVarString to the raw digits. A SetAsDate followed by GetAsString should read back as digits. Existing expectations that use the dashed form for adapter text need to move to digits. That includes the item copy test, the RFC table column (which now shows "00000000" for an unassigned date), and the echoed EV_DATE. The dataset's own column display still shows "2024-02-29".